Two things are wrong on Windows today. The single-instance check works only per session: the same user signed in to a second session, such as a remote desktop, can start a second copy. A copy belonging to another user, however, should not block anyone. The program also has no per-user place under the roaming application data folder. Writes need such a place when the folder next to the executable cannot be written.

Right now Win32InstanceGuard defaults its mutex name to "Local\Kivrel.SingleInstance". A Local name is scoped to the session, so copies in two sessions of one user never see each other. Simply switching to a fixed Global name would fix that, but then users would block each other on a shared machine. So I'll build the default name from the user's SID: I open the process token, read TokenUser, and convert the SID to a string with ConvertSidToStringSidW. The name becomes "Global\Kivrel.SingleInstance.<SID>". If any of those steps fails, it falls back to the old Local name rather than failing outright. I'll expose this as a static DefaultName so tests can check its prefix, and add a test showing that two default guards in one process still collide.

For the data folder, Win32AppInfo gets UserDataDir, which reads APPDATA. It retries with a larger buffer when the value is long, strips trailing slashes and backslashes, and appends "\Kivrel". When APPDATA is unset or empty it returns an empty string. The test sets APPDATA with a trailing backslash, then clears it, and restores the original value afterwards so other tests aren't disturbed.